Loading an image file into the canvas decodes the whole picture without first asking whether an image of that size fits in the memory that is left. A file whose header claims a huge size can exhaust memory before it is refused. A too-large image may also produce more than one error box. Such files should be refused up front, from the header's size, with a single error report.

Today CCanvas::LoadImageFile opens a plain tCFile and hands it straight to DecodeImageStream. It returns kResFileIO on any failure to open or decode, and never checks the image's size against memory first. DecodeImageStream also shows its own box for kResImageTooLarge, and the caller probably reports the failure again. CPaintingImageFile already exists and gives the size from the header when it is opened. It already has a Decode that checks the painting's memory, but that variant needs a PaintingAllocation, which a single imported image does not have. So I am adding a Decode(CImage*) that first calls CheckMemory, meaning CheckImageMemory for one image of m_width by m_height, and then decodes through a shared DecodeFile. DecodeFile passes tells=false to DecodeImageStream, so the caller's own box is the only one.

The same path suits LoadImageAt and the tracing chooser in the New File panel. The chooser can measure the file and check its memory without decoding it, which leaves the decoding to Create. Error codes now pass through TK_TRY instead of all becoming kResFileIO, so callers that report them still need a look.

A test should feed a file that sniffs as BMP but is broken, and expect exactly one box. It should also feed a header whose size will not fit, and expect a refusal before anything is allocated.